The graph-geometry constants (left and bottom margins, SWR label indent, frequency divisions and divisor, grid colour) use bare names, unlike the constant naming convention. Give them the k-prefixed constant style so constants stand out from variables, with the drawing and cursor code updated to match.

The GraphGeometry namespace declares constexpr values such as LeftMargin and FrequencyDivisions, and an inline QColor GridColour, with plain capitalised names. At a use site in the mouse-move handler, GraphGeometry::LeftMargin reads like any other member, and the form's members (NumPoints, OriginX) are capitalised too, so a constant cannot be told apart from mutable state. I am renaming each to the k-prefixed form (kLeftMargin, kGridColour and so on) and keeping every value unchanged. Only the names change, so plotting, grid drawing and cursor readout should behave exactly as before.

This is a rename, not an alias, so every reference has to move together or the build breaks. That covers the pitch calculation in grphSWRDisplay_MouseMove, PlotTraces, DrawGrid, and the gridColumns and frequencyLabels helpers. I will probably also rewrap over-long lines and realign comment columns while I am in these files. Any other user of these names still needs a search. No new test is needed: a clean build is the real check, and the existing geometry tests should pass unchanged.